Searches and drive statistics give no way to learn how long they took. A user wants each search, and each statistics gathering, to report its running time, with the time summed across several collections until reset, so results can be shown with a duration.

DriveCollector wraps a SearchControl and exposes abort, aborted, reset and currentFolder, but nothing records time. The searches (DateSearch, FolderHogSearch, FileSearch, TempFileSearch) likewise have only abort, found-count, walk and stop state on their control. I put the clock on SearchControl itself, since every search already owns one. A scoped Timing object sets a start point on construction, clears the end, and stamps the end on destruction. That way every return path, early or by exception, ends the timing. elapsed() reports zero before any run, time so far during a run, and the last run's length after it. All of this sits under the existing mutex and uses steady_clock.

DriveCollector differs because collect() can run several times before a reset, and I want the total, not just the last run. So collect() opens a Timing and uses a scope guard, declared before it, that adds control_.elapsed() into elapsed_. Because the guard is declared first, it fires after Timing's destructor, so it adds the finished duration. When aborted() returns early, no time is added. reset() now also zeroes elapsed_. elapsed_ is a plain member with no locking, so it should only be read when no collect() is running. A test should pin down that elapsed() is zero before the first run and that a second collect() adds to the first. It should also check that reset() clears the total.